When an incoming action's arguments are read, a failure to store a converted value (or a null string) in the argument array is silently ignored. The read then "succeeds" with an empty slot where an argument belongs. Such a failure should make the whole read fail, so callers never act on an incomplete argument set.

In CInvokeActionMessage::ReadArguments, each child element is matched to its state variable's data type. The text is read, and the result goes into `values` with SetAt. This happens in two places. The null-string case sits inside the try block around ReadValueText. The converted case calls ConvertValue. Neither looks at the HRESULT SetAt returns. If the copy into the safearray fails, for example when it runs out of memory copying a BSTR, the slot stays empty and processing carries on. I will wrap both calls in varnel::ThrowIfFailed, which is presumably what the rest of the code uses to turn an HRESULT into a thrown failure.

There is a catch with the null-string store. It lives inside the try whose catch (HRESULT) sets refusal to kValueInvalid. A throw from that SetAt would be misreported as markup where a value belongs. So I'll have the try only record whether ReadValueText found text, in a `hasText` flag. The null-string store and its early return then move after the try, and only parse errors set kValueInvalid. Tests should cover three things: an empty element still yields a VT_BSTR with a null bstrVal; markup inside a value still sets kValueInvalid; and a failing SetAt makes the read fail rather than leave a hole.